The line in UnitText that works out a UTF-8 sequence's length from its lead byte is one long chained conditional that is hard to read and probably breaks the project's formatting rules. It should be laid out readably, one case per line, without any change in behaviour.

Today UnitText takes the lead byte and decides the sequence length in a single expression. A byte below 0x80 gives 1. From 0xF0 up it gives 4, from 0xE0 up 3, and from 0xC0 up 2. Anything else gives 0, which the next check rejects together with a sequence that runs past the end of the bytes. All of this sits on one line, so the order of the tests is hard to follow at a glance, and a formatter run would probably reflow it anyway.

I'll keep the same ternary chain and only break it so each condition and its result sit on their own aligned line, with the fallback 0 at the end. That matches the style an automatic formatter produces for nested conditionals, so later formatting passes should leave it alone. I'm not turning it into an if/else ladder or a helper, because this is a layout-only fix. Every comparison and its order must stay exactly as it is so the decoding can't shift. Nothing else in the function needs to change, and no new test is needed beyond the existing ones still passing, since the behaviour is unchanged.